One sentence in this file's header comment, about how the task gives its worker back within its receiver's budget and logs a lag, runs past the width the rest of the comment keeps. The paragraph should be rewrapped to match, with its wording left as it is.

The comment describes the task's contract. It covers handling messages one at a time in channel order, giving the worker back within the receiver's budget, logging a lag at error level with the number of missed messages, and ending once the channel is closed and drained or the receiver was ended (EndMark). The text is right, but one line carries "A lag is logged at error" onto a line that is already full. The lines after it already keep the comment's width. I only rewrap the paragraph, from "worker back" through "handled what came before", so no line overruns and no words change.

I am not rewording it, even though the receiver's yield policy is being reshaped alongside this. recv() now asks the budget with the reader's standing (keeping up, far behind or lagging). "Within its receiver's budget" leaves how the budget yields to the receiver, so the phrase stays accurate. Nothing compiled changes here, so there is nothing new for a test to pin down. Building the project is enough.